Every schedule item costs more memory than it needs to. Its tree node allocates a separate sub-items object on the heap and keeps its own copy of the item's name. For large schedules, around 100k to-dos, memory should shrink without any change to behaviour.

Right now TNodesIF::Place builds each node's sub-items with std::make_unique<TSubItems>. DestroyDetached then tests that pointer before deleting owned data and resets it before the node goes away. So every bound node pays for one extra heap allocation. The node header is changing so that TSubItems is held by value and built in the node's constructor, and Place has to call SetData on that member directly. Teardown can no longer reset a pointer. It has to delete the data when mOwnsData is set, call SetData(nullptr) and Clear on the member, and only then notify NodeDeleted. The order matters because Text() now reads the item's Name while data is bound. Clearing the data first means observers never see a dangling item.

The observer test used to check for a null SubItems(). It now needs to check for no data and zero sub-item count at deletion. Tests should also check that deleting nodes with owned data frees each item exactly once.